On the console, when `--log` names a file that cannot be written (a missing folder, or a name that is a folder), the message appears but the command still goes to the printer, unrecorded. The work should stop before the printer is touched and exit with 2. The help text should say so.

Right now `SessaoCli::Conecta` calls `GravaComandosExecute` and returns `frm.GravandoComandos`. That flag is set through `MostraGravacao` before the "Reiniciadas" line is written, so it stays true even when `AcrescentaLinhaArquivoComandos` fails. The failure only shows the "Arquivo de Registro de Comandos não pode ser gravado." message, and the session goes on. The window keeps that behaviour, because a user there sees the message. On a console nobody notices, so the commands go unrecorded.

I'll have `AcrescentaLinhaArquivoComandos`, `GravaEvento` and `GravaComandosExecute` report whether the line reached the file. The window can ignore the result and keep recording on. On failure, `Conecta` clears the library's log with an empty `SetaArquivoLog`, sets `GravandoComandos` false and returns false. It writes no suspension line, since that line couldn't be written either. The help text in `kCodigosSaida` must list this case under exit code 2, noting that nothing is executed.

A test should cover exec, shell and registrador with both bad paths. It should check status 2, that exact message, no "->" in the output, and that the missing folder is not created.